A statistics view is coming that has to read the tests files of a whole archive, often many small files in the same data folder. Today every file is read on its own, so the folder's path is looked up and checked again for each one. That is slow on large archives. What is wanted is a way to open a data folder once, under the same rules used for single files, and then read many files in it by plain name. Each read should still give the usual missing or refused answers and keep the same size limit.

Right now reading goes through readAll on a full path, or through Place, which opens the folder holding one name and closes it in its destructor. Both resolve the folder again on every call. When a whole archive's tests files are walked, that means many repeated lookups of the same folder, and each read also probably reads one extra time to find the end of the file. I want a small RAII class that holds a folder descriptor for its lifetime, is neither copyable nor assignable, and answers isOpen and read.

To open the folder I don't want to write new rules beside the existing ones. openFolderOf already opens "the folder holding a name" under the data-folder rules. If I pass it the path with a '/' appended and a placeholder name "x", it opens the folder itself, and that folder has to really exist for this to work. The name, inData and failure outputs are ignored; a negative descriptor simply means isOpen is false. Off Unix there is no descriptor, so isOpen checks that the path is a directory and that it is not a symlink, and read falls back to readAll on the joined path.

On Unix, read takes only a plain name. An empty name, one containing '/', and "." or ".." are all Refused. The file is opened with openat using O_NOFOLLOW and O_NONBLOCK. ENOENT maps to Missing, and any other error maps to Refused. A file that is not regular, or is larger than limit, is also Refused. I read exactly the st_size it had at open time: EINTR is retried, an error clears the content, and a zero read means the file shrank, so the result is trimmed to what was actually read. The buffer is reset with resize(0), so it keeps its capacity from one call to the next. That is why content is an out-parameter. The file probably also needs the algorithm header now.

Tests should cover: a missing folder gives isOpen false and Missing; a missing file gives Missing; a symlink, a subfolder, an oversized file, and bad names each give Refused; a normal file comes back byte for byte. Reusing one buffer across several reads of different sizes should also be checked.